Bulk exports such as the setup file and the tenant list read many rows through the general query result. To stay fast, each one has to remember to take a connection hold itself. That result type also carries whole-number shortcuts that only those exports use. Move bulk row reading into one dedicated place so the general result stays simple and the output files stay the same.

Today `textView` returns a view with no copy when the field holds text or a whole number, and writes only numbers with decimals into `scratch`. `wholeNumber` exists only so `SetupLine::orderKey` can build its five integer keys. The setup file and the tenant list each run their query as an ordinary result and wrap the loop in a `ConnectionHold`. These fast paths belong to the many-row scan, not to every one-off read. So I am giving that scan its own type, built from the database and the query, and having `SetupLine`, `appendSortedByKey` and `tenantLines` read through it. The whole-number handling moves there as well. Other callers of `wholeNumber` probably don't exist, but I still need to check.

Here `textView` keeps the no-copy view for text and writes every number into `scratch`, including whole numbers. Absent fields still read as "". Callers already pass a scratch string, so only the cost changes. Tests should confirm three things. First, `textView` of an integer field matches `optionalText`. Second, setup file lines come out in the same order, with rows that tie on every key keeping the database's order. Third, an export with no rows still behaves as it did.